At startup the player checks for the IMA ADPCM codec, but the check only asks whether the system claims to support the format tag. A codec that is registered but broken still passes. Such a codec refuses to encode, returns short blocks, or decodes to silence or garbage. The player then starts and fails later while recording or playing. The startup check should confirm that the codec actually round-trips audio in the format the writer and playback use, and report failure otherwise. It also needs to be testable with a deliberately faulty codec.

Today CheckAdpcmCodec takes no arguments and returns audio::codecSupportsFormatTag(audio::kFormatTagImaAdpcm). That is a registry-style question. It says nothing about whether encoding and decoding work. Because the check is a fixed call into the platform, a test cannot swap in a broken codec to prove the startup path rejects it.

I want the check to exercise the real pipeline. I'll define a small codec description with two std::function members. One encodes a block of 16-bit mono PCM at a given rate into a byte span. The other decodes a block and returns the number of samples written. systemAdpcmCodec builds this from what the writer and playback really use. Encode opens an ImaAdpcmEncodeStream from pcmMono16(rate) to imaAdpcmMono(rate, block size), converts with kConvertBlockAlign, and succeeds only if the result is ok and filled exactly the block. Decode forwards to audio::decodeImaBlock. CheckAdpcmCodec then takes the codec as a parameter, defaulting to the system one, so existing callers stay unchanged.

The check keeps the format-tag test and also rejects a codec with an empty encode or decode. It then encodes one 256-byte block at 11025 Hz, the standard quality, using imaSamplesPerBlock(256) samples of a 1 kHz tone at amplitude 8000. It decodes the block, requires the full sample count back, and compares against the tone. An exact match is wrong for a lossy codec, and the encoder starts at its smallest step, so the first samples lag. I therefore skip the first 64 samples and require the error energy to stay below one hundredth of the signal energy, which is 20 dB. That threshold fails silence, whose error equals the signal, and it should also fail sign-flipped codes.

A test should feed the check a series of faulty codecs, each of which must fail. One refuses to encode. One decodes only half the samples. One decodes to silence. One XORs every code nibble's sign bit after the header bytes. One has empty functions. The existing test keeps asserting that the system codec passes. A startup test can also inject a silent decoder and expect the codec failure message before any window appears. The startup code that passes a codec in still needs a look to confirm it accepts this parameter.